The session cookie now carries the frame's own id and start times alongside the application's keys. The directory sign-in test still verifies and unpacks that cookie by hand, so it repeats knowledge of the cookie format that belongs to the shared test support. It may also see frame fields mixed in with the application's keys. It should read the session the same way the other tests do, seeing only the application's keys, so the format can change in one place without breaking this test.

The test keeps its own helper, SessionOf, which looks up the session cookie on the Browser and verifies it with the site's signer. It then runs UnpackPairs on the payload and copies every pair into a map, or returns a single "(bad signature)" entry. The session stage now splits a stamp off the unpacked pairs with TakeStamp and checks it for life and revocation. So the raw payload holds more than the application wrote, and this helper does not know that. The support header now offers ReadSession, which returns the application's keys only, or nullopt when there is no cookie or the signature is wrong.

I'll make the helper a thin wrapper over ReadSession that turns the pairs into a std::map, and return an empty map on nullopt. Another test file keeps its own SessionOf and also moves onto ReadSession. I'm renaming this file's helper to SessionMap, probably to keep it from being confused with that one. The two call sites in SiteSignsInThroughTheDirectory need the new name.

One behaviour differs. A bad signature used to show up as a "(bad signature)" key, but now it reads the same as no cookie at all. For the cases that sign in, this still pins the signature, because auth_uid, auth_email and auth_emails must match exact values. For the cases that fail, the test expects empty strings, and it no longer tells an unreadable cookie apart from a missing one. The test should still check that the signed-in keys come through unchanged, with the frame's stamp fields absent, and that auth_emails keeps its comma-joined order.